The observatory and instrument preferences (origin, observer, telescope, camera, longitude, latitude, diameter, focal length) and the header cards they produce are duplicated between the load options and the document options. The defaults and card-writing logic can drift apart. I want one shared definition and one writing routine used on both import and save.

Today TDocOptions and TLoadOptions each declare their own Origin, Observer, Telescope, Camera, Lon, Lat, Diameter and Focal, with the same defaults written twice (-77.5, 38.5, 300, 1800). AddImportKeys and PrepareHeaderForSave each write the same ORIGIN/OBSERVER/site and TELESCOP/DIAMETER/FOCALLEN/INSTRUME sequences. The only differences are which flags gate them (AddObs/AddInsKeysOnImport against AddObs/AddInsKeysOnSave) and that both pass !DontOverwriteKeys. I plan to move the fields into a struct next to TFitsStrings in ImaHeader.h and have both option structs inherit from it. Inheriting rather than embedding a member keeps existing code that reads o.Lon or o.Origin unchanged, and that probably includes the preferences object that fills these structs.

A single TFitsStrings method then takes the struct, the two gating flags and overwrite, so both call sites become one line. The card order and the latitude/longitude argument order to WriteSite must stay the same. A test should check that import and save produce identical cards for the same values and flags, and that the overwrite flag is respected.